Our tests have two overlapping sets of file helpers. One scratch-directory helper always switches the working directory into itself. Several test files instead use a separate set that leaves the working directory alone, and each of those files defines its own copy of the "which error number did this call fail with" helper. I want one shared set: a scratch directory that does not move the process unless asked, an explicit and reliably undone change of working directory, whole-file reads as text or bytes, loud failure when setup writes fail, and the error-number helper in one place.

Today ScratchDir creates a directory with mkdtemp under std::filesystem::temp_directory_path, remembers the current path, and changes into the new directory. Its destructor changes back and removes everything. Alongside it are WriteFile overloads for a byte vector and a string, and a ReadFile that returns bytes. None of them reports a failed write. Other test files ignore this header and use a separate helper namespace with ReadBytes, ScratchDir, WorkingDirectory and WriteBytes. Each of those files also pastes the same FailureNumber template, which catches TrappedFailure and returns its Number().

The real trouble is that changing directory is tied to creating the directory. Some tests want to address files by full path, such as dir_ / "team.dta". Others enter a subdirectory, such as dir_.Path() / "league". Neither fits a scratch directory that always moves the process into its own root. So I am splitting the two jobs. ScratchDir only creates and removes the directory, and it gains an operator/ that returns a std::string so it can be passed straight to helpers taking a path string. WorkingDirectory is a small RAII type that saves current_path, enters the given directory, and goes back in its destructor whatever way the test ends. For tests that want the old behaviour, ScratchWorkDir holds a ScratchDir followed by a WorkingDirectory built from it. Member order matters here: dir_ is declared first, so it is constructed first and destroyed last. The working directory is therefore restored before remove_all runs, and we never delete the directory we are standing in.

For the base directory I read TMPDIR myself and fall back to /tmp when it is unset or empty. temp_directory_path throws when its answer is not a directory, which would probably break every test at construction. The mkdtemp pattern must end in the six X's, and "tabulon-test-XXXXXX" does.

The write helper becomes one WriteFile taking a std::string_view, with the byte-vector overload forwarding to it. After writing it checks the stream and throws naming the path, so a failed setup stops the test instead of going on against a missing file. I have to watch for overload ambiguity. A string literal or std::string converts to string_view and not to std::vector<std::uint8_t>, so calls like WriteFile("owners.dta", "") still resolve. For reads, ReadFileText returns a std::string, which compares directly with literals holding embedded zeros built as std::string(..., 16). ReadFile stays for byte vectors and now builds on ReadFileText. A missing file still reads as empty, as before. FailureNumber moves here, so the header now includes platform/errors.hpp for TrappedFailure.

Other things must move with this. The tests that used the other namespace switch to using-declarations from tabulon::testing: WriteBytes becomes WriteFile, ReadBytes becomes ReadFileText, and their local FailureNumber copies go. Their includes point at this header. Any test that relied on the old ScratchDir changing directory needs a look. It should probably become ScratchWorkDir or pair a ScratchDir with a WorkingDirectory, or its relative paths will land in the caller's directory. The old helper header can probably be removed once nothing includes it.

The tests should pin down a few things. After a WorkingDirectory or ScratchWorkDir goes out of scope, current_path equals what it was before, including when the scope is left by an exception. The scratch directory no longer exists after its destructor. ScratchDir alone leaves the working directory unchanged. WriteFile throws when the target cannot be opened, for example inside a directory that does not exist. ReadFileText round-trips bytes including zeros. FailureNumber returns 0 for a call that does not throw.